Writing a grid back to a SQLite file reached through an ODBC driver fails as soon as a row has a date cell. Every date goes out as a TO_DATE call, which that SQLite does not have. Updates to such tables should write dates in a form that each kind of database accepts. For SQLite through a driver, that means the ISO text the read already shows back. Oracle, PostgreSQL and the embedded engine should keep working as they do now.

Right now AppendCellLiteral checks a DATE cell with IsDateCellText and throws TypeMismatch unless it is a real yyyymmdd day. It then always emits TO_DATE('…','yyyymmdd'). That works for Oracle and PostgreSQL, and for the embedded engine, which provides TO_DATE itself. A plain SQLite behind an ODBC driver has no TO_DATE. A generic "Standard" database probably doesn't either, and it wants a DATE '2024-01-31' literal instead. The literal builder cannot tell these cases apart, because it knows only the column type and the cell text.

The dialect is what knows the target, so I want it to carry a date-literal form: TO_DATE, ISO text, or standard DATE. The form gets passed into AppendCellLiteral and CellLiteral. Branching on DialectKind inside the literal code would not work. DialectKind::SQLite covers both the embedded engine and a driver-reached file, and only the ODBC connection can tell which one it is. So Dialect's default constructor picks StandardDate for Standard and ToDate otherwise, and the ODBC open overrides SQLite to IsoText. FL_UPDATE reads the form once before the row loop. Both ISO forms reuse the same quoted yyyy-mm-dd text built from the validated digits; the DATE keyword just falls through into it. The empty-cell NULL and the validation run before the switch, so every form rejects "2024-01-31" as input and writes NULL for an empty cell. Other callers of CellLiteral and AppendCellLiteral still need a look, since the signature grows.

The tests should pin each form's exact output for 20240131, NULL and the mismatch error under all three forms, and the default form per DialectKind. An ODBC round trip should check that an edited date lands as '2024-02-29' text, and that an empty cell becomes NULL.